The SMTP settings are handled in several places, and each one names particular toggle keys by their literal strings. The load, the working table's create statement, the write-back preview and the undo script each do this, for "SMTP_TLSType", "SMTP_PASSWORD" and the boolean flag. Adding or changing a setting means hunting down every such spot. I want all of that code to go by the single settings table, so that a setting's behaviour is decided in one place and the pieces cannot drift apart.

In this file, `asLoaded` turns a stored toggle into the text the load would give. It checks `entry->boolean` to map -1 to "True" and everything else to "False", and it recognises the integer TLS type by comparing `entry->key` with "SMTP_TLSType". `previewWriteBack` marks a change as a password by comparing the key with "SMTP_PASSWORD". `undoScript` again reads the `boolean` member. The settings table now describes each toggle with a `kind` (Text, Boolean, Integer) and a `secret` flag, and `boolean()` becomes a method on top of `kind`. The old member access no longer fits, and the key comparisons duplicate what the table already says.

I switch to `boolean()`, to `kind == settings::Kind::Integer` and to `entry->secret`. The alternative would be to look the entry up by key, as `readingKind` used to with "SMTP_SMTPAUTH", but that keeps names scattered. For today's table the behaviour should be the same, since TLS type is probably the only Integer entry and the password the only secret one. A null entry from `matchToggle` still falls through as before. Tests should pin that password changes are still flagged, that TLS values still load as numbers, and that the booleans still map -1 to "True".